S3M files written by later trackers use Yxy panbrello (with S5y to pick its waveform) and Zxx MIDI macros. The player ignores these today, so the panning of such files never swings as it should. These effects should play as those trackers play them.

The channel state already holds vibrato and tremolo parameters along with their wave positions. DoTremolo plays the wave and then moves the position on, masking it with & 63. The Y and Z slots in the letter table are empty, and S5 has no case. FinalPanning comes only from Panning plus the envelope swing. Panbrello needs its own speed, depth, waveform and position in the channel state, plus a per-tick PanningOffset. I will handle it the way PeriodOffset and VolumeOffset are handled: reset the offset in ProcessRow and ProcessTickEffects, and apply it in UpdateVoice. The stored Panning is never touched, so the swing cannot build up over time.

The position runs over 256 and uses 64 wave steps, which means shifting it right by 2 before looking up the wave. The offset can reach 255 * 15 / 8 in either direction, so Panning plus the offset is clamped to 0–255 before the envelope swing is added. A zero nibble in Yxy keeps the earlier speed or depth. The test should check that the panning moves on the first tick and then keeps moving on later ticks.